The test database fixture can create users, tests and tasks, but it cannot fill a test with questions and answer options. It also cannot adjust a test's settings after the test is created. Because of this, the test-session engine (question order, answering, skipping, recording, countdown, completion) cannot be tested headlessly against realistic data. Each test would have to write its own raw SQL. The fixture should be able to create a test with numbered questions and options, including right/wrong flags and scores, and to change arbitrary test columns, so session tests stay short and readable.

Right now TestDatabase offers addUser, addTest (title, type, description, time limit, questions count), addTask and a static count helper that runs a query through Database::instance(). The new session tests need a populated Questions table and an Answers table. Each answer row carries its Num, text, a Plus flag for right/wrong and a Score for points. They also need test columns such as NeedQuestions or RandomQuestions set per case. Without a helper, every test case repeats several INSERT statements.

I'll add a small Option struct holding text, plus and score. addQuestion inserts the question, reads its ID back by Test_ID and Num, and inserts the options numbered 1, 2, … in the order given. That way the tests can refer to options by Num, which is what AnswerRow exposes. addTestWithQuestions builds on addTest and generates questions 1..count, each with the same options. That covers most order and skipping cases. For settings, I prefer one generic setTest taking column/value pairs over a separate setter per column. Column names cannot be bound as parameters, so they go into the statement text, while the values stay bound. That is acceptable because only test code passes literal names. Reading the ID back assumes Num is unique within a test, which holds for addTestWithQuestions because it numbers questions sequentially.

The header needs the QList, QVariant and utility includes. The session tests should exercise these helpers through order, judging by Plus and Score, and recording. A quick check that the Answers rows come out with consecutive Nums would catch a numbering slip.